The editor's view measures can only be checked through one hand-written C++ test, Metrics.TheControlMeasuresThroughItsWindow, which walks through a fixed sequence of visibility and metric changes. The case-driven harness can already query repaints and textleft and can already turn on the image bar and underline. It still cannot query or set up most of the rest, so these checks cannot be written as cases. I want the harness to read the visible rows and columns, the cell size, the top margin and whether tokens are drawn transparent. I also want it able to show the left bar and ruler, change the average character width, and make comments italic. Then the standalone test can go.

TCase already maps query names to lambdas that format editor state, such as "textleft" for Viewport().TextLeft(). It has a separate table of setup actions, such as "imagebar" and "underline" that toggle visibility. The Metrics test checks VisibleRows, VisibleCols, ColWidth, RowHeight, TopMargin and TransparentTokens. None of these has a query, and the leftbar, ruler, character width and italic-comment steps it uses have no actions. I am adding queries for them. "visible" returns rows and columns together and "cell" returns width and height together, because these values are read in pairs. "topmargin" and "transparent" each return a single value. I am also adding actions for the left bar, the ruler, an "avechar" action that takes a value and an italic comment style.

Setting d.Window.Metrics.AveCharWidth alone does nothing until the editor measures again, so "avechar" has to call e.Resize() right after the assignment, as the old test did. Otherwise "cell" would still report the old width. The cases built from the old test should keep its numbers: ten visible rows and a text left of 31 at the start, 75 columns, a row height of 17 and nine visible rows once the underline is on, a text left of 31 + 8 + 32 + 4 with the left bar, and a top margin of 2 + 8 + 6 with the ruler. They should also check a column width of 10 after the width change and transparent tokens once comments are italic. The ordering matters, since some steps depend on the visibility set before them. Whatever case file replaces the old test still needs to be written.